Today the tool warns about only two options that do nothing: --sort and --top, and only when the report is written as CSV. Several other combinations also quietly drop an option. --summary does nothing alongside --by, --calls or --html. --calls does nothing alongside --html. --full-time does nothing alongside the other output forms. Users get no sign that their option was dropped and may think the output reflects it. Each such option should produce one warning, in the order the options were given, naming the option it has no effect with, just as --sort and --top already do under --csv.

Right now take_option pushes --sort and --top into given.ordering, at most once each, when they arrive as valued options. Near the end of parse_arguments, if opts.csv is set and view_of(opts) is View::report, every name in ordering goes into opts.ignored_options paired with "--csv". Switches such as --summary, --calls and --full-time go down the switches loop and are never recorded. The ignored-option machinery can't see them, even though the printer, print_ignored_options, already takes any pair of option and partner.

I'll widen what gets recorded instead of adding a second list. A small helper will check the name against a fixed set: --summary, --calls, --full-time, --sort and --top. It will append the name only if it isn't already in ordering. I'll call it from both the valued path and the switch path, so repeats still give one warning and the order given is kept. The CSV block at the end becomes a general pass over ordering with one rule per name. --summary is ignored when opts.by, opts.calls or opts.html is set. --calls is ignored when opts.html is set. --full-time is ignored when any of html, csv, json, calls, by or summary_only is set. --sort and --top keep their current rule, csv together with the report view. Keeping each rule next to its name is clearer than scattering checks through take_value.

The partner named in the warning is picked once, by fixed precedence: html, csv, json, calls, by, then summary_only. It comes from the settled opts and not from argument position, so it is the same for every ignored name in one run. For --sort and --top under CSV it is "--csv" unless --html is also set. I need to make sure the chosen partner fits each rule's condition. Where two output options are given together, the named partner may not be the one that actually cancels the option, so that needs a look. When the string is empty, --full-time is not flagged. The ordering comment also has to say it now holds more than --sort and --top.

Tests should cover each pairing on its own: --summary with --by, --calls and --html; --calls with --html; --full-time with --json and with --summary. They should check that --sort and --top with --csv still warn, and that repeating an option gives one warning. When several options are ignored, the warnings should come in the order the options were given. Each option used alone should give no warning, and neither should --summary with only --csv.